The destination and orderer address blocks are built from the same designed control names (In_TDCD, In_CNCD, TZsrc, CZsrc and the rest). Those names are typed out again on every slip screen and on the destination master. Any rename has to be made in several places, and the copies can drift apart. The names should be written down once, and every screen should use that one copy.

Today Slip_Screen_Form::Address_Blocks_Make builds destination_ and orderer_ from inline Address_Block_Names initialisers that list the code, name, zip, address, three tel fields and the zip-search button. J_Slip_Main::connect_lookups repeats exactly the same two lists. B_Todoke_Ment::connect_events repeats the destination list a third time. Nothing keeps these copies in step, so a rename on one screen would quietly break the lookups on the others.

My plan is two free functions next to Address_Block, declared in its header beside Address_Block_Names, that return the destination and orderer name sets. I prefer functions to namespace-scope constants because they avoid static-initialisation order issues with std::string members. The options argument stays with each caller, since the screens do differ there. The On_Code_Left hooks are also screen-specific and stay untouched. Any other screen that builds these blocks still needs a look. A test should check that each function returns exactly the old field names, including all three tel entries and both search buttons.